The emulated USB printer in our test harness handles unplugging badly. Once it is marked gone, every ioctl fails with ENODEV, including reaps. A transfer that was under way at the moment of the unplug is never handed back, so libusb never learns of it and keeps reaping until the request's own time-out fires. Real usbfs behaves differently. It ends in-flight transfers with ESHUTDOWN, lets them be reaped, then returns ENODEV. Handles that were open across the unplug also stay dead after a replug. We need the emulation to match this, so that tests of unplug during a status request show what really happens.

Today `setGone` only flips `gone_`. `handle` then answers every request with ENODEV before doing anything else. URBs sitting in `pending_` stay there untouched, and `REAPURB`/`REAPURBNDELAY` also get ENODEV. Libusb therefore never sees its transfer complete and waits. The status request ends only through its 3 s time-out. A test that unplugs mid-request therefore passes for the wrong reason, or hangs.

Going gone should mimic the host controller giving URBs back. Each pending URB gets `status = -ESHUTDOWN` and `actual_length = 0` and moves to `done_`, which leaves `pending_` empty. Reaps on a gone device, or on a dead handle, should first hand back any completed URB for that client, and return ENODEV only when there is none. Every other ioctl keeps failing with ENODEV. The reap path already finds the first `done_` entry for the client, copies the pointer out and unrefs it. I'll factor that into a `giveBack` that returns false when there is nothing to hand back. `reap` then maps false to EAGAIN, and a new `reapGone` maps it to ENODEV.

The harder part is "handles open now stay dead even once it is plugged back". Clearing `gone_` alone would revive old file descriptors, which usbfs never does. So I need to track which clients are open. `onConnected` adds the client to an `open_` set with a reference held. `setGone(true)` copies every open client into `dead_`, taking a reference when it inserts. `handle` then treats `dead_.count(client)` exactly like `gone_`. I also considered a per-printer generation counter instead of sets. But the client pointer is the only identity umockdev gives me, and I need references anyway so the pointers aren't reused while still in my sets.

Holding references brings lifetime questions. `onVanished` must drop the client from both sets and unref it for each set it leaves. It must also discard that client's URBs from `done_` and `pending_` through a `dropUrbsOf` helper, because those URBs would otherwise leak and could be reaped by a new client that happens to get the same address. Umockdev doesn't always announce a vanished handle, so `onConnected` also sweeps both sets. Any client for which `umockdev_ioctl_client_get_connected` is false gets its URBs dropped and is unreffed. The destructor releases whatever references remain in both sets after `releaseUrbs`. All of this runs under `mutex_`, as the existing callbacks already do.

Edge cases come next. Calling `setGone(false)` just returns, leaving `dead_` intact, which is the point. Calling `setGone(true)` twice doesn't double-ref, because I only ref when the insert into `dead_` succeeds. A client can sit in both `open_` and `dead_`, which is why the unref happens per set. The header comment on `setGone` must change to describe the new semantics, and the header needs declarations for the helpers and the two sets.

The test I want starts a status request on a background thread with `setStatusSilent(true)`. It polls `controlRequests()` until a request with `bRequest` 0x04 shows up, then calls `bus.unplug`. The future must become ready well within a generous bound such as 30 s, since I'm checking for a hang rather than for speed. The reading must not be answered. `discardedTransfers()` must stay 0, which proves the unplug ended the transfer and not the time-out. The test's files must also be left unchanged.